Scaling a picture by a whole-number factor horizontally is slower than it needs to be. Every output column still goes through the two-tap gather and blend, even though each column maps exactly onto one source pixel and no mixing happens. Whole-multiple upscales are common, so those rows should skip the blending work while producing identical output.

Right now `ScaleRow` converts the 565 source row into `converted_` and then, for every output column, fills `gatherA_` and `gatherB_` from the tap indices `a` and `b`. It then blends them using the per-column weights. When every column tap has weight zero, the result for each column should simply be `c[taps[x].a]`, so the second gather and the blend are wasted work. Whether a zero weight really means all of the `a` sample still needs a look at the blend code. I'm assuming it does, but a test should confirm it.

I'll detect this once, in `Scale`, inside the block that already rebuilds `colWeights_` from `cols_`. While copying each weight, I'll AND `w == 0` into a new member flag `nearestColumns_`, declared in the header with a default of false. In `ScaleRow`, when the flag is set, I'll write `c[taps[x].a]` straight to `out` and return early. I'm checking the actual weights rather than testing the `factor` argument, because whether every weight ends up zero depends on how `cols_` is built. The flag has to be recomputed whenever that block runs, so it never goes stale. A test should compare the fast path against the blended path for a whole-number factor, and also check that a non-integer scale still blends.